A wave control recomputes its sine offset for every row of its surface on each tick that moves the phase. A wave much taller than the screen therefore costs far more per frame than one of screen height. Only rows that can actually show should cost work.

Today Tick advances phase_ by the number of whole delay steps and returns early when there are none. Otherwise it loops over every entry in surface_->Offsets() and recomputes amp_ * sin for each one. That work grows with the wave's full height, but rows outside the layer never show. I will limit the loop to the rows that overlap the active layer. I work those out from surface_->Origin().y and the layer's height, clamped to [0, count]. When there is no layer I fall back to all rows.

The catch is that when the wave moves or the layer changes, rows that come onto the layer may hold stale or zero offsets while the phase stays the same. So the early return can no longer rest on steps == 0 alone. I will remember the last computed range and recompute when the new range is not contained in it. The phase is advanced only when steps is nonzero. SizeSurface has to reset that remembered range, because resizing replaces the offsets.

Tests should cover a wave three layer-heights tall, placed at -layer height. Only the middle band should be filled, with zeros above and below. Then the wave moves by one layer height with a delay long enough that no phase step happens, and the newly visible band must now match the expected values. The existing test that compared row 100 with row 0 uses rows that may fall off the layer. It needs a shorter wavelength that stays on screen.